The headless text-drawing tests check different things for different inputs. Only the 12-point "Hello" is checked for its top edge and for starting at the left. Only "WWW" is checked for colour, and only inside its rectangle. The empty string is tried with a single font. The clipped bold text is never checked for colour or top edge. A regression in any one of these properties could slip through for the inputs that don't cover it. Every drawing case should face the same checks: placement, clipping, alignment, colour, and the empty string drawing nothing.

There are three tests at the moment, and each checks a different slice of behaviour. DrawsInsideItsRectangleLeftAligned draws a 12-point white "Hello" at (100, 50) in a rectangle reaching to 190 and 74. It then checks all four edges of the lit box and that the text starts within five pixels of the left edge. IsClippedToTheRectangle draws a 20-point bold "Clipped text" into a rectangle too small for it, ending at 130 and 60, both left-aligned and centred. It checks only the left, right and bottom bounds. TakesTheColourAndNothingIsDrawnForAnEmptyString draws two empty strings and expects nothing lit. It then scans only the pixels inside the rectangle for a red "WWW", expecting no green or blue and a red above 200.

The weakness is that each property is proven for one input only. The clipped case never has its top edge or its colour checked. The colour check ignores anything that spills outside the rectangle, because its loop runs only over the rectangle. The empty-string check uses one font and two rectangles. A bug that shows up only for bold fonts, centred text, or larger point sizes could pass all three tests.

I want one table-driven test in which every case goes through every check. The table holds the text, point size, right and bottom edges, bold and centre flags. The cases are "Hello" at 12 points, the clipped bold text left-aligned and centred, and "WWW" at 16 points with a taller rectangle reaching to 94. All four draw in pure red, 0xFFFF0000. Instead of writing a separate colour scan, I'll extend Box so LitPixels also records the brightest red and the strongest green or blue among the lit pixels. That pass already visits every pixel in the frame, so the colour check covers the whole frame, spills included, at no extra cost. The box then gives me bounds and colour in one pass. This is better than keeping three tests and copying the missing asserts into each, which would only repeat the setup. It also replaces the fixed kLeft/kTop/kRight/kBottom constants with per-case values.

There are a few edge cases. The centred clipped text is not expected to start near the left edge, so the check that min_x is below 105 applies only when the case is not centred. The check that min_x is at least 100 still applies to every case. The minimum count needs to suit the smallest clipped case. The old clipped test only asked for more than zero pixels and the first test for more than 50, so I'll use more than 10 for all cases. That is enough to show real glyphs were drawn without depending on how much of the clipped text survives. The colour check expects a red above 200 and exactly zero green and blue. That assumes the headless renderer does not blend the text colour into other channels. It was already the assumption for "WWW", so it should hold.

For the empty string, each case draws "" with its own font, rectangle and centre flag, and expects no lit pixels. I'll draw it in white, ~0u, so any stray pixel would show up against black. This widens the empty check from one font to all of them, including bold.

The finished test should pin down several things for every case. All lit pixels must lie at or after the rectangle's left and top edges and strictly before its right and bottom edges. Left-aligned text must start at the left edge. The only colour drawn must be the text's own. Failure messages should name the case's text so a failing row can be told apart. The cache test further down stays as it is.